When measure serves remote control, an idle server should be able to stop after a set number of seconds with `--idle-timeout`. The parser must accept only sensible combinations. An idle timeout without serving, or a plot that a never-ending serve can't finish, should be rejected up front.

The parser's edge-case table in MeasureOptions checks which argument lists parse. It has no cases yet for how `--serve` and `--idle-timeout` go together. I need the parser to treat `--idle-timeout` as a whole number of seconds. "0" parses, while "-1" and "1.5" fail, the same way the table already pins the edges for `--calibrate-timebase`. The test shows that 0 is accepted but not what 0 means. The option is also meaningless without `--serve`, so `--device 0 --idle-timeout 60` has to fail rather than be silently ignored.

`--serve` also has to be checked against the other modes. A serving run never ends on its own, so a `--plot` file that is written at the end could never appear, and I reject that pairing. `--thd` is a per-reading measurement, so it stays allowed alongside `--serve`. The parser probably needs its validation updated to enforce these rules. The new table rows pin each rule.